Each fixed-size settings block (the page data blocks, the data field block, the HTML data block) spells out its field layout twice: once in ReadData and again in WriteData. The offsets, field kinds and signed casts are repeated by hand in both. If the two copies drift apart, the settings stop round-tripping, and nothing catches it. I want each block's layout stated in one place, so reading and writing cannot disagree, and the bytes on disk stay exactly as they are today.

Right now, for example, TPageData::ReadData fills members with calls like a.flag(0) and a.number(536) cast to qint32. WriteData mirrors each of these with setFlag, setNumber and a static_cast back to quint32. Text attributes go through THtmlTextAttr::read(block, offset) and attr.write(block, offset). Every offset therefore appears twice. The signed members need an explicit cast on both sides, and a forgotten or mismatched one would go unnoticed.

I plan to put the layout in a single function template per block. It takes a field visitor and the data object, and calls fields.flag(0, data.Prolog) and similar. Then I add two visitors next to RawBlock: BlockIn holds a const RawBlock and assigns into the members, and BlockOut holds a RawBlock and writes them out. The template is instantiated with the data as non-const for reading and as const inside the const WriteData, so BlockOut's methods take values or const references. Overloading number on quint32 and qint32 moves the signed cast into one spot. A generic part method calls Part::read and part.write, so THtmlTextAttr fits without special handling. A base offset costs nothing and leaves room for nested layouts. I prefer this to table-driven member pointers, which would need per-type handling and are harder to read.

One edge case is overload resolution: a member whose type is neither quint32 nor qint32 would be ambiguous or would fail to compile. I need to check each member's type, such as MenuKind as quint8. Tests should round-trip every block and confirm the bytes written match the earlier fixed offsets, including negative margins.